When the web view's process ends, the log only says that it ended and that the interface is being reloaded. It does not say whether the process crashed, ran out of its memory limit, or was ended on purpose, so a report from a user tells us little. A page that hangs also leaves no trace in the log, which makes a freeze impossible to tell apart from a crash. The log should name the reason the process ended, and it should note when the page stops answering and when it answers again.

Today `Callbacks::crashed` is connected to "web-process-terminated". It resets the queue with `page_reset()`, prints one fixed line to stderr and calls `webkit_web_view_reload`. The handler receives the `WebKitWebProcessTerminationReason` but ignores it, because the parameter has no name. I want to keep the reset and the reload as they are and only give the message more detail. I map `WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT` and `WEBKIT_WEB_PROCESS_TERMINATED_BY_API` to their own phrases. Everything else, including any reason WebKit adds later, falls back to "it crashed". A fallback is better than a switch with no default, because a new enum value must not end up with no text.

For hangs, WebKitWebView exposes the "is-web-process-responsive" property. I connect to its notify signal in `build_window` next to the other signals. The handler reads `webkit_web_view_get_is_web_process_responsive` and logs either "stopped answering" or "answers again". I considered reacting to a hang by reloading or terminating the process. I am not doing that: a long script or a loaded machine can stall the page for a while and it then recovers on its own. Killing it would throw away state for no reason, so I only log. The handler does not need the App pointer, though I pass `this` anyway so that it matches the other connections.

Tests are awkward here because they depend on WebKit itself. It is worth checking by hand that ending the web process through the API prints the "ended on request" text and still reloads. A busy loop in the page should produce "stopped answering", followed by "answers again" once the loop stops.